The ADIF fill command's filler does two jobs. It walks the log, and it also composes the human-readable report text and the summary wording. Callers can only get a finished report string. They cannot react to each fill as it happens. Separate the wording from the filling so that the filling logic can be reused and tested apart from how results are phrased.

Right now AdifFiller::fill takes a std::string reference and appends report lines to it itself. The returned Summary formats its own message through text(). That ties the report's wording to the filler's internals. Every caller is stuck with one string format, and the fuzz target and the adif test have to carry it along. I'd rather have fill report each fill through a callback taking a FillEvent, and move the wording into a separate AdifReport module. That module gets appendLine for one event and summary for the totals. I'll keep Summary as plain data. The command and both tests then pass a lambda that appends to their local report string, so their output stays the same.

The filler's header probably needs only PrefixRecords now rather than all of CountryFile. Other users of the old text() method still need a look. The wording should come out byte-for-byte identical. The existing tests already compare whole reports and summaries, whether the log is read in one block or in small ones, and they should pin that down. If the filler throws partway through, events already delivered stay in the report, and that should match what happens today.